Colour-derivation helpers such as HSV components, highlight/shadow and hue-based construction belong with UIColor's foundation-level category, not in the style layer. Style code should use the shared colour helpers so the logic lives in one place and non-style code can use it too.

Right now TTBevelBorderStyle::styleWithColor builds its two border tones by calling TTStyleColor::highlight and TTStyleColor::shadow on the UIColorPtr. It passes those into styleWithHighlight with the given width, 125, and the next style. The same kind of colour arithmetic is spread through the style layer. The reflective fill and the default sheet's toolbar tint both read HSV through TTStyleColor::hsvOf. I am moving these callers onto the UIColor category in tt::, which takes a UIColor reference rather than a pointer.

That difference matters here. The old helpers accepted the shared pointer directly. The tt:: versions need a dereference, so I guard each call and pass nullptr through when color is null. That should keep a null input giving null sides, as the old pointer-taking helpers probably did, though I still need to confirm that. The include switches to UIColor+TTCategory.h because this file no longer uses TTStyleColor. Width, the 125 value and forwarding of next stay the same. A test should check that styleWithColor with a real colour yields the same highlight and shadow tones as before. It should also check that a null colour produces null sideColors without crashing.